The picture test that paints every mark kind, hollow and filled, uses a hard-coded light gray for its background. Marks normally sit on the face of a fixed grid cell, so the test should paint them on the system button-face colour to show them as they really look.

In the GridsAndMarks picture test, the marks paint box fills its 270 by 40 area using a brush of literal 0xC0C0C0. It then calls DrawMarkInRect for each kind from mkNone through mkCrossLine, each in its own 36-pixel-wide slot. That gray only matches the usual button face by chance. It does not follow the colour a fixed cell actually uses. If the theme's clBtnFace differs, the picture no longer shows how marks look on a fixed cell, and contrast problems could be hidden. I resolve clBtnFace with ColorToRGB, the same way the rest of the code probably turns a system colour into an RGB value for a brush.

I am not hard-coding a different literal, because any literal would drift from the theme in the same way. The rectangle, the loop and the DrawMarkInRect arguments stay as they are. I also update the comment so it says the marks sit on a fixed cell's face. The test should still show every mark kind, hollow and filled. Only the background changes, so any stored reference image for this test probably needs to be regenerated.